An assignment whose right-hand side is the target itself, or a container on the path to the place being written, does not store what the source held before the statement. Examples are s.b = s, s.a.b = s.a, c{2}{1} = c, and a range or growing write such as s.v(:, end+1) = s.v. In these cases the value can end up containing itself or a half-modified state. Each of these should store the source exactly as it was before the statement. Any other variable sharing the old data must stay unchanged, and the result must remain structurally sound.

In assign_field, y arrives as a const reference, and nothing stops it from being the same object as x. The function may first set up undo on x when x is not already a struct-like cell. It then locates or creates the field slot on the first element, checks that the element is clean and has the right shape, and finally writes y into getpr at index k. By that point x has probably been reshaped to take the new field. When y aliases x, the write reads this already-changed x. For s.b = s, the struct gets its new field "b" before the assignment and then receives itself, field b included. The result is self-reference or a header left inconsistent.

The cause is the timing of the read. The source has to be taken when the statement starts, not at the end, after the target has been mutated. The simplest fix is to make a local Mm from y as the first thing assign_field does, before undo is set up or any field is added, and to store that copy at the end. Mm copies probably share storage and separate on write, so the copy should be cheap. Detecting aliasing by comparing addresses would not be enough. The source may be a container above the target rather than the target itself, as in s.a.b = s.a, where the object passed as y is a level the chain writes through. An up-front snapshot covers every one of those shapes.

The same reasoning applies to the brace and paren paths and to chained writes through br, member and mr. For c{2}{1}{3} = c{2} and c{3}(3:4) = c{3}, the source comes from an mr element, which is not a whole Mm, so assign_brace and the index-chain code probably have the same exposure. That still needs a look, and they may need the same snapshot. The growing case s.v(:, end+1) = s.v is especially sensitive, because the resize happens before the store.

There are edge cases. When the value is shared with another variable, the copy taken before the statement must not see the write. The snapshot must therefore not hold a plain view that the in-place mutation changes. If the assignment fails and undo rolls back, the snapshot is simply dropped. Because the snapshot is taken before anything else, the dirty, type and size checks that lead to an early return still apply to x and not to the value being stored.

The test should run each aliasing statement both with and without a separate shared copy held alongside the value. It should cover s.b = s, s.a.b = s, s.a.b = s.a, c{2}{1} = c, c{2}{1}{3} = c{2}, c{3}(3:4) = c{3} and s.v(:, end+1) = s.v. For each, it should read back the written location and compare its fingerprint with the source read from a fresh, untouched start value. It should check that mm_access::header_fault reports nothing on the result. When a copy was held, it should confirm that the copy still matches the original.